The test for the fair-draw cutoff is loose. Its fair side is checked at 0.0167, well above the Bonferroni level of 0.05 over three places, so a slightly wrong threshold would still pass. The test should pin the cutoff to the exact double: p at the level is uneven, the next double up is fair.

Right now the upper-tail test checks ConsistentWithFairDraw twice. It expects false at 0.05 / 3, which it computes in the test itself, and true at 0.0167. The gap between those two values is large compared with double precision. A threshold that sits a little above the true level, or a comparison that rounds differently, would pass both checks. The uneven-side check also depends on the test doing the same arithmetic as the threshold, and I am not sure it does.

I will write the level as the literal 0.016666666666666666 and expect false there. For the fair side I will use 0.01666666666666667, which I take to be the next representable double above it, and expect true. Before relying on that, I need to confirm the literal equals the threshold the code actually uses, probably 0.05 / 3 computed somewhere. I also need to check that no double lies between the two literals. The comment will say the level is taken over three places, that p at the level counts as uneven and that the next double up counts as fair.